When the camera simulator streams paced pictures over a TCP connection, it sends every packet on its own. In a capacity run, where the simulated cameras share a process with the channels they feed, the camera's side then costs more processor time than the channel's receiving. That distorts what the run is meant to measure. A real camera's network stack sends a picture's packets as one burst, and the simulator should do the same on paced TCP streams. Unpaced streams, UDP and every fault behaviour must still arrive as they do today.

Today the sender writes each framed packet straight to the socket with `SendAll`, one call per packet. In `Stream`, a paced camera sends packet after packet and only calls `pacer.AfterPicture()` once `pictureEnded` is set. So a picture split into many packets costs many system calls on the camera's side, and in a capacity run that overhead lands in the same process as the receivers being measured. The fix is to batch at the sender. The sender gains a holding mode that appends the framed bytes to a buffer instead of sending them, and a `Flush` that sends the buffer in one `SendAll` and clears it. Only paced TCP streams enable it. UDP keeps sending datagram by datagram, and unpaced streams keep their per-packet sleep of `packetIntervalMs`.

Flush points are where the care goes. The natural one is the end of a picture, just before the pacer waits. I also flush on `audioTurn`, probably so audio packets do not sit behind a picture in the buffer. The fault paths are the tricky part. Silence (requested or current), a drop, pending bad packets and a length fault not yet done all write something different or stop writing. Whatever good packets came before must reach the peer first, so I compute one `special` condition at the top of the loop and flush before acting on it. A drop then still ends the stream right after the packets already promised.

The loop condition needs a change too. It used to stop as soon as `PeerGone` reported the peer gone. With bytes held, I keep looping and skip the peer check until the buffer is flushed, so the peer is only looked at between pictures. A failed flush ends the stream, just as a failed packet send does now. `Flush` clears the buffer whether or not the send worked.

Sending a picture in one piece means the receiver gets bursts larger than it reads in one go. A receiver test should pin down that a burst bigger than the read-ahead arrives whole and in order, with no status raised. On the simulator side, I would check that a paced TCP stream still delivers the same packets in the same order, and that each fault still appears after `faultAfter` packets.